The vtable slot tests for the plugin's ABI declarations are hard to read and maintain. The BrowserInterface checks are split across two tests of sixteen separate assertions, each with a hand-written slot number. The PluginInterface check spells out the full class name sixty-nine times, one entry per line. This repetition makes it hard to see the table order at a glance and easy to slip when the interface changes. The tests should state each interface's operations once, in table order, and check them against consecutive slots. The same guarantees must hold: exact slot positions, nothing following the BrowserInterface table, no BrowserInterface destructor, and 69 PluginInterface operations after the two destructors.

Today the BrowserInterface tests call SlotOf on each member function and compare the result with a literal. The seven operations the plugin calls (slots 0, 1, 4, 8, 11, 12, 15) are in one test. The fillers are in a second test, which also checks that BrowserInterface has no virtual destructor. The PluginInterface test builds a raw array of SlotOf calls, asserts it has 69 entries, and expects entry i at slot i + 2, because slots 0 and 1 are the complete and deleting destructors.

The logic is fine. The problem is the noise. Scattered literals hide the one fact that matters, which is that the table is dense and ordered. When a filler and a called operation live in different tests, a reader has to merge them mentally to confirm there are no gaps. The sixty-nine fully qualified names make the PluginInterface list long enough that reordering mistakes are hard to spot in review.

I'll add a small variadic helper, SlotsOf, that takes member pointers and returns their slots in a std::vector<std::ptrdiff_t> by expanding SlotOf over the pack. That needs <vector> in the includes. I'll also add short aliases, B and P, so each entry is just &B::name or &P::name.

With the helper, BrowserInterface becomes one test that lists all sixteen operations in table order. It loops expecting slot i at index i, and the has_virtual_destructor check stays at the end. I'll keep a comment naming the seven called slots so that information isn't lost. PluginInterface keeps its structure: the virtual-destructor check, the ASSERT_EQ(69u, slots.size()), then the i + 2 loop, now using slots.size() instead of sizeof arithmetic.

I considered keeping the literals and only shortening names with the aliases. That still leaves sixteen hand-numbered lines, and the order-equals-slot idea stays implicit. A plain initializer list of SlotOf calls would work too, but the helper keeps the call sites to a bare list of names.

One thing to watch is that merging the two BrowserInterface tests changes the test names. Anything that filters on TheSevenCalledOperationsSitAtTheirSlots or TheFillersTakeTheOtherSlotsAndNothingFollows would need updating; that probably only matters for local runs, but it deserves a quick look. The "nothing follows" part was never enforced by a count in the old test, and it still isn't; it rests on the listed operations filling slots 0 through 15 contiguously. The BrowserInterface loop runs over the vector's size, so the list must contain every operation, and the comment and ordering carry that. Each EXPECT_EQ streams "operation " << i, so a failure still points at the position.

The pinned-down behaviour stays the same. The test should still show that every BrowserInterface operation sits at its table index with no destructor, and that the 69 PluginInterface operations occupy slots 2 onward in declaration order. If any declaration moves, the loop reports exactly which index shifted.